When a curl transfer follows a redirect, the recorded response headers keep only the last response. Every line seen before the final status line is dropped, including the redirect's Location. The recorded headers should collect all responses of the transfer. Where a name repeats, the later value should win, so the final response's values are kept and a redirect's Location stays visible on the reported call.

Today curl_response_headers_add_by_id treats any line starting with "HTTP/" as the start of a new response. It cleans the transfer's header array and returns, so only the last response's headers survive. A 302 followed by a 200 therefore loses Location, and that is why the existing test expects only Content-Type and Set-Cookie. I'll drop that status-line branch and let every line go through header_split. A status line has no name, so it probably stores nothing. Names already overwrite earlier entries, so the final response still wins where names clash.

I could keep each response in its own array instead, but one merged map keeps the shape consumers already read. The test should have the redirect carry its own Content-Type, so it pins both rules at once: Location from the 302 is kept, and Content-Type comes from the 200. Repeated Set-Cookie still ends as b, and the no-colon line still stores nothing. The expected JSON becomes Location, Content-Type, Set-Cookie, in insertion order.